The test that renders the tillvox manual page and checks it names every subcommand, option and exit code is brittle. The rendered text can contain tab characters where man aligns columns, so expected wording fails to match. The check should compare against plain text spaced only with spaces.

Right now the Manual test pipes man's output through col -b. That strips backspace overstrikes, but col may also turn runs of spaces into tabs. The test then looks for option labels, descriptions and exit codes in the page text, and those strings are written with ordinary spaces. The generator is also changing how it writes the page: double quotes become troff escapes, and the synopsis and description lines change. That can shift indentation, which makes tab replacement, and so spurious mismatches, more likely. Adding -x makes col print spaces instead of tabs. I prefer this to normalising whitespace in C++ after the fact, because the output stays exactly what a reader sees at MANWIDTH=100.

While I am in this file, I am rewrapping the COM1 to COM9 completion case so its formatting matches the rest of the table. Its contents stay the same. The test should still require an empty man warnings file and every expected substring.